The PLC simulator used in tests cannot say when two users hit the PLC over one link at once, nor how many replies the Hold fault is keeping back. Tests need both facts to check that the monitor and other tools take turns on the link and never cross.

Today the simulator header exposes maxOutstanding, online, settle and releaseHeldReplies. Nothing reports overlapping use of a link: a TCP client connecting while another is connected, a USB claim refused while the device is claimed, or a pseudo-terminal request arriving while another reply is still delayed or held. With the monitor now taking turns with orders and tools, a test has to be able to assert that no such overlap happened. I'll add a Collisions struct with three counters and a total(), plus collisions(). The TCP and pty counts are read under the core mutex, and the USB count comes from the USB host's refusedClaims. That keeps each count with the part of the simulator that sees it. The worker has to note which link a reply went out on, so send and replySent take the Link and not a bare tcpHeader flag.

For heldReplies I'll ask the worker thread through a blocking queued call, the same way releaseHeldReplies does. The held queue belongs to that thread, so reading it anywhere else would race. Tests should pin down that an order during polling gives a collisions total of zero.